The waveform and spectrum plots on each analyser panel give no way to read a value off the axes. To know a time, a frequency or a level, the user has to judge it by eye against the scales. The plot grid window already shows a small label beside the pointer with the reading under it. The panel plots should do the same. The reading should follow the panel's own scales and its Ln switch, and it should vanish when the pointer leaves the plot area or the widget.

Today `PlotGrid` does its own hover readout. It makes a `QLabel` named "Readout" with a pale yellow style, turns on mouse tracking, and handles `mouseMoveEvent` and `leaveEvent`. On a move it asks its `readout_` callback for text. If the text is empty, it hides the label. Otherwise it places the label 14,10 from the pointer, clamped inside the widget. The panel `PlotImageView`s in `MainWindow` have only a picture menu and nothing like this. Copying that event code into `PlotImageView` would give two copies of the same behaviour. So I move it into a small `PointerReadout` helper. The helper attaches to any widget and takes a function from a pointer position to a string. `PlotGrid` then builds one in its initializer and drops its own `mouseMoveEvent` and `leaveEvent` overrides, and `HoverText` becomes `hover_->Text()`.

In `MainWindow`, a new `AddReadout(view, panel, plot)` creates a `PointerReadout` on the view. It is called for both the waveform and spectrum views of each panel, right after `AddPictureMenu`. The text comes from a `PanelReadout` function in the graph layer. It takes the workbench display, `plots_.Graph()`, the panel index, a `PanelPlot` kind and the pixel coordinates. The display is read when the pointer moves, not when the readout is built, so changing the panel's switches afterwards, such as Ln, changes the reading. An empty string means the pointer is outside the plot area, and the helper then hides the label. The helper probably owns the label's object name and style, so that the `PlotGrid` tests looking for "Readout" still pass. It is parented to the view, so no cleanup is needed.

The test should send mouse moves straight to panel 2's views, because the offscreen screen may not show that panel. At the spectrum's top-left corner it should read "10 Hz, 0.0 dB". After the Ln box is clicked, the bottom-right corner should read "20.00 kHz, 0.0 %". Five pixels left of the plot it should read nothing. The waveform's left middle should read "0.00 ms, 0.0 %".